Converting coordinate and heading text to numbers is handled differently across the app. The chart renderer has its own parser that other code also calls, while the airport code uses atof and strtod. The same text can therefore read differently depending on where it is parsed. I want one shared, locale-independent conversion that the chart, the airport lookup and the dialogs all use, so steer points and airports line up.

Today `TextToDouble` is defined in the chart renderer. It skips leading whitespace (space and '\t' through '\r') and drops a leading '+' unless a '-' follows it. It then calls `std::from_chars`, returns ±HUGE_VAL by sign on out-of-range, and returns 0.0 on any other failure. It aims to match `strtod` without depending on the locale. Its home is odd, though: the airport dialog and the main frame call it too, so they depend on a rendering file for a text helper. Meanwhile the airport database code calls `atof` and `strtod` directly and writes numbers with `snprintf`. Those follow the current locale, so a bound written with "%13.10f" and read back, or a runway heading, can disagree with what the chart reads.

I will move the conversion into a small shared `numbers` library, with `numbers::ToDouble` for parsing and `numbers::Format` for printf-style output. Every call site then goes through one implementation. Keeping a copy in the renderer, or leaving the `atof` calls and only re-exporting the helper, would keep two behaviours alive. The renderer drops its `<charconv>` include and the definition, and its steer-point loop calls the new function. A declaration of `TextToDouble` probably sits in the renderer's header and needs removing too. The shared function should keep the current semantics. A test should pin down leading whitespace, "+1.5" versus "+-1", empty or garbage text giving 0, overflow giving a signed HUGE_VAL, and a value that survives a round trip through Format "%13.10f" unchanged.